The blacklist page now needs the same image-only buttons and guarded click handlers that the property page already has. Today the icon helper sits privately inside the property page's source, and every page has to write its own click wiring around the error guard. Both should be shareable by any page.

The property page keeps a file-local `picture()` that picks the desktop theme's icon and falls back to the style's standard pixmap. The reworked blacklist page has a search button and a refresh button that want the same look. Copying the helper would leave two definitions that can drift apart. So I am moving it into this small builder header as `pictureIcon`, and the property page will call that. The header then needs `QApplication`, `QIcon` and `QStyle`.

The new page also has many handlers, such as `spSkinButton17Click` and `spSkinButton40Click`. Each needs a `clicked` connection that runs through `ErrorGuard::guarded`, so I am adding a templated `onClick(button, page, handler)`. The connection's context object is `page`, so it disconnects when the page is destroyed. I use a member-function pointer with no arguments, which matches the handlers' `void()` signatures; `clicked`'s bool is simply dropped. Tests can check that the property page still shows the same icons, and that an exception thrown by a handler is caught by the guard.